On Linux, the one-instance check fails across window systems in a single desktop session. An X11 instance searches the X window tree for a caption, but it cannot see windows opened under the session's Wayland compositor. A second copy then starts while a dialog or saver is already open. Both backends should recognise each other's open windows.

Right now the X11 backend's FindWindowByCaption only walks the X tree from root_ through Search. A window that the Wayland backend opens in the same session never appears there, because Wayland clients are invisible to window searches. That is the gap. I could try to query the compositor, but Wayland gives no such listing. So I'll use a shared marker: a lock named after the caption under $XDG_RUNTIME_DIR, in a posix InstanceMarkers class that both backends use. The header keeps a markers_ member. MakeWindow calls Hold for top-level windows, and DestroyWindow calls Release. When Search finds nothing, FindWindowByCaption falls back to HeldElsewhere and returns kUnseenWindow if the mark is held, or 0 otherwise. Callers must tolerate a handle they cannot focus, which I still need to check.

Edge cases: when there is no runtime directory, no lock is taken. A caption that cannot name a file gives an empty PathFor. Since I'm already moving the signal helpers to posix, the backend switches to posix::InstallEndSignals, TakeEndSignal and EndSignalFd. Tests should pin down that PathFor is empty for a relative or unset directory, and that HeldElsewhere is true only while another process holds the lock and false after Release.